Several engine-backed test files each define their own copy of the same engine-owning helper. Other tests repeat the same scripted truck-ID dialog lambda word for word. The copies have already drifted apart. For example, one helper exposes the engine and another exposes only the load. This shared test scaffolding should live in one place so that every test uses the same behaviour.

The tanks-dialog test defines a local TestEngine. It callocs storage of GetSizeOf_Engine() size, calls Init_Engine and Destroy_Engine, is non-copyable and offers load(). The table-entry-view test has a near-identical class with get() but no load(). Two other tests inline the same truck-ID lambda. That lambda returns the offered name when the queue is empty, returns nullopt for a cancelled answer and otherwise returns the text. I'm moving both into the velmora::test namespace in the shared truckload_items support header. That header already hosts addItem. The shared TestEngine takes the union of get() and load().

The tanks test keeps its own add helpers, so it derives from the shared class rather than aliasing it. The table-entry-view test just uses it directly. For the truck-ID helper, the lambda captures the deque by reference, so callers must keep the deque alive for as long as the callback is used. The cancellation and accept-default behaviour must stay exactly the same. The existing save and load tests should still pass with only their truck-ID lambdas replaced, which shows nothing was lost.